Right now two places compute the raw 1/65536 bit pattern of a TW_FIX32 (Whole in the high half, Frac in the low half) separately. One is the settings conversion, the other a session-side file. There should be one shared definition so the two readings cannot drift apart and the session code agrees with fromFix32.

fromFix32 builds the bits inline. It widens Whole through TW_UINT16 so a negative Whole does not sign-extend into the high bits, shifts it left by 16, ORs in Frac, and then reinterprets the result as int32 before scaling. A session source file has its own fix32Bits in an anonymous namespace that does the same thing, except that it casts through std::uint16_t. These are two copies of one rule, and it is the opposite layout of packFix32, which puts Whole low and Frac high. A silent mismatch between them would be easy to miss.

I'll add an inline fix32Bits to the capability access header next to packFix32, with a comment that contrasts the two layouts. It needs <cstdint> for std::uint32_t. fromFix32 will call it, and the session file will include the header and drop its local copy. It has to be inline because it lives in a header. A test should check that a negative Whole such as -1 with Frac 0 gives 0xFFFF0000 and not a sign-extended value, and that fromFix32 still rounds back through toFix32.